Long native computations, such as simulator runs, state evolution, kernel matrices, swap tests and brute-force QUBO traversal, do not respond to Ctrl-C. They run with the GIL released, so a KeyboardInterrupt is only seen after the work finishes, and a large run cannot be stopped without killing the process. Pressing Ctrl-C should end such work promptly and raise KeyboardInterrupt to the caller.

Right now the binding code wraps engine calls in a plain py::gil_scoped_release. check_signals() needs the GIL. The only way to poll from released code is SignalPoll, and each loop would have to call it by hand. The engine's inner loops never call it, so a run of many shots or gates cannot be interrupted. The engine provides vx::CancelScope, a thread-local scope with a watcher and an interval, which it polls between gates, shots, runner jobs and enumeration blocks. I'll build on that instead of adding SignalPoll calls everywhere. Interruptible holds a CancelScope whose watcher takes the GIL with gil_scoped_acquire, which is a no-op when the GIL is already held, then runs check_signals() at most every 100 ms. Whatever the handler raises ends the work and reaches the caller.

NativeWork combines that with a GIL release. Member order matters: the scope is built first and destroyed last, so the GIL is back before the scope goes away. Every gil_scoped_release around engine work switches to NativeWork, and files that now need it include surface.hpp. The QUBO traversal loops run while holding the GIL, so they use a bare Interruptible and call vx::cancel_point. The native loop calls it every 4096 iterations, weighted by n+1. The Python-object loop calls it on every iteration with kCancelQuantum, because each function_value call is long work. A test should send SIGINT during a long run and expect KeyboardInterrupt, and should check that the module is still usable afterwards.